Listing an archive only reports whether the answer came from the listing cache. A listing that could not be opened, stopped partway, or hit a member with an unconvertible time looks the same to callers as a complete one, and a bad member time throws and ends the run. Restore then treats a partial listing as the full backup and may delete files that are in fact backed up. Callers need to tell a complete listing, a cached one and a failed or incomplete one apart, and a damaged member should not abort everything.

Right now ListArchive returns true only when it reads the cache file. Every other path returns false: a missing archive, a failed OpenArchive, and a FindFirst/FindNext loop that stops on any nonzero code. The loop never checks why it stopped. If MemberToFileInfo throws, for example a platform::EConvertError from a member time it cannot convert, the archive is closed and the exception is rethrown to the caller. So the caller cannot tell a clean end of listing from a truncated or damaged archive. RestoreDirectory uses the members list to decide what to delete, and backup uses it to decide what to keep, so a short list is dangerous.

I'll return a three-way outcome in place of the bool: Cache when the cache was read, Archive when the archive was listed to its end, and Failed otherwise. The libraries end a listing with -1, so I keep the last result code outside the loop and treat anything other than -1 as Failed. An open failure is Failed too. A missing archive counts as Archive with an empty list, because nothing is damaged. Restore decides on its own what to do when there is no archive at all. A conversion error on a member time becomes a stored ARC_ERROR_TIME_STAMP and a break, so the archive is closed and Failed is returned with what was read so far, and the run is not killed. I could have thrown a dedicated error, but callers want partial results plus a flag, not an unwind. This needs DateTime.h for EConvertError.

Callers must switch from the bool: restore skips deletion on Failed, and backup sets an unreadable archive aside. The test fixture should record the outcome. Tests should check that a stop with a code other than -1 gives Failed, that a missing archive gives Archive and an empty list, that an open failure gives Failed, that a bad member time gives Failed and keeps the earlier members, and that a cache hit still gives Cache.